The action-runner tests leave things behind. Scripts and keepers started by a test can still be running after it finishes, writing into the fake program's folder or into the temporary folder where they name their request folders, while those folders are being removed. One test also overwrites TMPDIR and then simply unsets it, which loses any value the runner had before. Each test should end only after its own processes are gone, and TMPDIR should be left exactly as it was.

Right now ActionRunnerTest::init creates m_program and m_temporary, but there is no cleanup. Both are only replaced when the next init runs. Whatever a test started can outlive it. Keepers name their request folders inside m_temporary's path, so deleting that folder while one still runs can race with it. FakeProgram's destructor now releases held scripts, waits for the background jobs of this process and for processes mentioning its directory, and fails the test if anything still runs. So I'll add a cleanup() that resets m_program first. Then it waits with Processes::awaitNoneMentioning(m_temporary->path()) and compares the result against an empty list, so a leftover keeper shows up as a failure naming its pids. Only after that is m_temporary reset. The order matters: the program goes first so its scripts are finished before I look for keepers.

In reportsMissingTemporaryFolder the test calls qputenv on TMPDIR and qunsetenv at the end. If a QCOMPARE fails early, the unset never runs, and even when it does run it drops a TMPDIR the process had before. The ScopedVariable class from the pkexec test is moving into its own header and is shared by the other tests. A local ScopedVariable restores the old value, or unsets it if there was none, on every exit path. The test still pins down the exact error message and that no manage.mjs request was recorded.